Several test programs each keep their own copy of the same helpers. One is the "short of space" disk check fixture (50 GB needed, 1 GB free, Films at /films). Others are the awkward folder name, the folder-entries lister and the message-box informative-text reader. Any change has to be made in each copy, and the copies can drift apart. Each helper should live once, in the shared test support, and every test should use that one.

Right now this film-road test declares its own `shortOfSpace` DiskSpaceCheck in an anonymous namespace: 50'000'000'000 needed, 1'000'000'000 free, label "Films", path "/films". Another test that exercises the low-space warning declares an identical one. The low-disk-space test uses it three times: it sets `road.script().diskSpace`, then compares `lowSpaceWarningMessage()` and the job log line "Low disk space: …" against its `message()`. If one copy's numbers or path change, the other test's expected message would silently disagree.

I want a single definition in the shared test header, in namespace `kinoloom::test`. It should be declared `inline const`, like `awkwardName` there, so that each test program that includes the header shares one definition. I still need to check that the header can include what DiskSpaceCheck needs without pulling heavy dependencies into every test. Here I only drop the local constant and qualify all three uses as `test::shortOfSpace`. The values must stay exactly the same, so the expected messages do not change and the test should pass unmodified.